When another program already has the serial port's device open, the client still opens it, and the two writers garble each other's conversations. The port should be refused in that case, and the application should be told which programs hold it, so the user sees the problem and can act.

Right now both serialPortOpen and takePort call port->open(QIODevice::ReadWrite) directly. Nothing reliably stops a second writer. The lock file goes by the port name, so a link gets past it, and exclusive mode does not hold against root. The flash tool already looks up holders, but only after an open has failed with PermissionError. The GUI and any open that succeeds never check at all. I want the check inside Client, so every caller gets it. I'll add a private openPort(QSerialPort*) that asks portHolders(port->portName()). If anything holds the port, it emits a new portInUse(QStringList) signal and returns false. Otherwise it opens as before. Both open paths go through it, and takePort keeps clearing m_closeAfter on failure.

The header needs <QStringList> for the signal. On its own, returning false would only look like a silent failure, which is why the signal exists. MainWidget logs it once, like the other port errors, and the flash tool's open logic probably moves into a shared helper. A test should check two things: a held device gives no open and one portInUse carrying the holders, and a free device opens as before.